The site setup test file does not follow the project's formatting style. Its own header is grouped with the other project includes instead of coming first, and one assertion line runs past the column limit. Bring the file in line so the formatter check stays clean and diffs stay quiet.

The test for SiteSetup includes "platform/site_setup.h" alongside the other project headers, after the Qt and gtest includes. The project's include ordering probably treats a test's subject header as its main header, which belongs first in its own block, followed by a blank line and then the system and third-party includes. The formatter would reorder this, so I move it to the top myself rather than reorder the other groups. The remaining project includes, such as online_port.h, window.h and scripted_random.h, stay in their block.

In ANamedSiteIsUsedAndNoneStarted, the ASSERT_TRUE around setup.apply with the --site option is too long for the column limit. I break it after the opening parenthesis and indent the call on the next line, which is how the formatter wraps it. Nothing about behaviour changes. The test still checks that port.siteBase loses the trailing slash and that ownSiteBase stays empty, so no new test is needed. Running the formatter afterwards should report nothing left to change in this file.